Several POSIX-side tests, covering predefined OS folders, file info, packages, localizers, subprocesses and art metadata, use the generic temporary folder helper. They rely on the folder acting like a plain native directory: permission bits set with chmod must hold, names that are not UTF-8 must be accepted, and symlinks, FIFOs and immutable flags must work. The folder's path also goes into HOME, TMPDIR and the XDG variables. The generic helper does not promise any of this, so these tests can fail or prove nothing depending on where it puts its folder. Each such test should get a folder that is certain to behave natively.

These tests all create a TemporaryFolder and then do things that only make sense on a real native directory. TemporaryCompanyFolderIsPrivate and RuntimeFolderIsTheTemporaryFolderWhenPrivate point TMPDIR or XDG_RUNTIME_DIR at the folder and expect the privacy check to pass after ::chmod to 0700. MachineWideFoldersKeepTheirRights sets 0755 and puts the folder into XDG_DATA_DIRS. The temporary-folder name test makes children such as "t mp:1" and "Auftr\xE4ge", which is not valid UTF-8. UserFoldersFollowTheBaseDirectoryVariables sets HOME and the XDG homes under it. The result depends on the folder's real mode bits and on it accepting any bytes in a name.

The cause is that TemporaryFolder is a general helper, and nothing in these tests guarantees where it lives or what the filesystem underneath allows. If its folder ends up somewhere with different permission handling, or where names are checked or rewritten, these assertions fail, or worse, pass without testing the code path they are meant for. I don't want to change the generic helper, because other tests probably depend on how it behaves now. A separate helper that promises a plain native folder, in a header of its own under tests/Support, says exactly what these tests need. It keeps the same surface they already use, path() and operator/, so each call site only changes its type.

In this file I switch only the tests that depend on native behaviour: mode bits, environment variables the code under test will stat, odd byte names, and writing a file the override test then points at. I keep the TemporaryFolder using declaration because other tests here still use it. Deciding which tests move is a judgement about what each one relies on, and I should check the remaining users of the plain helper before leaving them. The same reasoning covers the other suites. The file-info tests chmod, make files immutable, symlink and create FIFOs. The package tests build bundles under names like "pa:th" and "Auftr\xFE" "ge". The localizer tests read region folders. The subprocess test runs a program from a folder whose name has a blank and two non-ASCII bytes. The art-metadata fixture's member mTemporary changes type as well. Every one of these needs the include of the new header.

There are edge cases to keep. The read-only test still skips when geteuid() is 0. The immutable test expects the same answers for every user, root included, so cleanup has to cope with flags that ScopedImmutable removes on scope exit before the folder goes. The helper must also remove trees that contain non-UTF-8 names, symlinks and entries whose mode was changed to 0444, or runs will leave debris behind.

The helper needs its own test. It should check that the folder exists and is a directory, that chmod to 0700 reads back as 0700, that a child named with a byte like \xE4 can be created and listed, and that the whole tree, including symlinks and read-only files, is gone once the object goes out of scope.